The RpcFrame test file does not follow the project's formatting rules. One closing namespace comment has two spaces before the slashes, and one EXPECT_EQ line runs past the column limit. Bring the file into line with the formatter so that a formatting check reports nothing and future diffs stay small.

This test file, like the RpcServer and UpgradeHandler tests touched alongside it, departs from the formatter's output. The anonymous namespace closes with "}  // namespace", which has two spaces before the comment. The configured style, and the new RpcFrame source, use one space. The too-long-payload check in WriteSendsHeaderAndPayloadCompletely has its lambda calling RpcFrame::write and the expected "RPC length is too large" string on a single line, and that line is wider than the limit the formatter probably enforces. The other files in this batch wrap similar lines at about the same width.

I leave the behaviour alone. I only reflow the EXPECT_EQ so the expected string sits on a continuation line aligned under the first argument, and I change the namespace comment to one space. I do not restructure the lambda or the what helper, because that would go beyond formatting. The test's assertions stay exactly as they are, including the recv probe showing nothing was written. Running the formatter over the whole file should now leave it unchanged.